Where memory files are refused, as a sandbox may do, every large zeroed allocation throws std::bad_alloc, even though ordinary memory is available. Large blocks should still be allocated and zeroed there, just without compositor sharing, so that the program keeps working.

Today allocateZeroed creates a memory file with memfd_create, sizes it with ftruncate, and maps it MAP_SHARED with MAP_POPULATE, so a Wayland compositor can read a canvas without a copy. If memfd_create returns a negative descriptor, it throws std::bad_alloc right away. That turns a missing optional feature into an allocation failure. Sharing is an optimisation, but the block is the real need. So when the file cannot be made, I map private anonymous memory of the same size with MAP_POPULATE. That memory comes zeroed, so the function's promise holds. It throws std::bad_alloc only if that mapping fails too. I keep the fallback to that one failure. A failure of ftruncate or mmap on a file that does exist still goes down the existing path.

The harder part is the rest of the API. A fallback block has no descriptor behind it. The descriptor lookup should report -1 for it, so callers probably take their copying path. freeZeroed must unmap it without trying to close or look up a file. Both still need a look. I also update the header comment to mention private memory. A test should force memfd_create to fail and check four things: the block comes back zeroed, its descriptor lookup gives -1, the canvas still shows through the fallback, and freeZeroed releases it cleanly.